The platform layer has no way to let the user pick a file to open or a folder, and the new format-tournament screens need one. They also need it to be fakeable in tests, so that choosing a file never pops up a real dialog. It should return an empty name when the user cancels.

The Qt platform class already wraps user interaction: system errors, the question dialogs through `ask`, and it resolves a parent with `parentFor`. The new format-tournament code probably has to ask for a tournament file or folder. Calling QFileDialog directly from those widgets would block headless tests. So I add two pure virtuals to the interface, `chooseFile(parent, caption, filter)` and `chooseFolder(parent, caption)`. The Qt implementation forwards to `QFileDialog::getOpenFileName` and `getExistingDirectory`, using `parentFor(parent)` like the other dialogs do. Both return an empty string on cancel, which is what the interface comments promise.

The test platform gets a `files` list that answers both calls in turn and yields an empty name once it runs out, standing in for a cancel. Tests should check that the callers handle an empty answer and use the queued names in order. Any other subclass of the interface will need the two overrides, and that still needs a look.